Exporting a recording only writes MLG version 2, so anyone whose log viewer only knows version 1 cannot use the exported file. The save box should also offer version 1, labelled as being for older viewers. The two file boxes opened by Export Recording share the same title, so the user cannot tell which file each one is asking for. The compare box also opens empty every time, losing the runs and alignment just chosen. Finally, the recording and alarm entries are set up separately in the program, so tests can build a menu that differs from the real one.

Today Main builds a RecordingController from the window, frmMain and the shared state, with a platform bundle of clock, boxes, settings and four callbacks. It then builds an AlarmController separately and hooks its monitor so that each alarm adds a MarkerKind::Alarm marker to the polling samples. The test harness builds only the RecordingController, so its View menu has no alarms entry while the real program's does. I want one owner for the recording, chart, playback, table, export and alarm entries, called WindowFeatures. Main and the harness then construct the same thing, and the menu order no longer depends on which part is built first. When I fold the alarm controller in, I must keep the alarm marker listener, so that an alarm still marks the sample that raised it before the recording takes that sample.

The export save callback currently returns only a path and uses the single filter "MLG logs (*.mlg)". kMlgVersion is 2, and the writer's header comment already says version 1 differs only in its header and descriptors. I'd rather put the choice in the save box the user already sees than add a separate setting. The callback will return an ExportTarget holding the path and a version. I offer two filters, "MLG logs, version 2 (*.mlg)" and "MLG logs, version 1 for older viewers (*.mlg)", and pass a selected-filter string that starts as version 2 so that stays the default. Both filters use the same *.mlg pattern, so the file extension cannot tell them apart. I have to compare the returned filter text against the version 1 label, and anything else maps to kMlgVersion. If the user cancels, the path comes back empty. I still need to check that the export code treats an empty path in the target as a cancel, just as it treated the empty string before.

The two export file boxes get their own titles: "Export Recording: Choose the Recording" and "Export Recording: Save the Log As". The open box for the recording keeps "Open Recording".

For the compare box, the callback gains a third argument: the last ComparisonRequest, if there was one. When it is present, Main calls dialog.setRequest before exec. setRequest refills the file list, dropping any paths beyond kMostComparedRuns, and restores the alignment choice, the marker number and the rpm. It also hides the new left-out label. addFiles now names the files it left out instead of stopping silently at the limit. The caller has to remember what was accepted and pass it back next time. That memory belongs inside the new owner, and I should check that a cancelled dialog does not wipe it.

Other places need to change with this. The harness has to fill in all four platform callbacks, including the export one returning an ExportTarget. The messages test's list of known non-message strings must gain the new titles, filter labels and dialog texts. The menu entry becomes "&Export Recording…" with a mnemonic. The includes in Main also get sorted alphabetically while I'm touching them.

Tests should pin down several things. The File and View menus must match the program, with "&Alarms…" last in View. Exporting with a version 1 target must write a version 1 header, and the default target must write version 2. A second compare request must receive the first accepted request as its last argument, which the harness records in lastComparison. Choosing more than three runs must list the extra ones in the label rather than drop them. Finally, no recording file may be written before the user asks, and I will rename the harness helper to recordingFiles for clarity.